Two test files each carry their own copy of the sanitizer-detection macros and of the code that limits a child process's stack and address space before running a many-thread batch. The copies can drift apart. The tests should share one definition of the sanitized-build check and of the limit setup, so both tests always run under the same constraints and skip under the same builds.

In this test, a child process solves 256 loads with `solve_equilibrium_batch` on one thread. It then sets the limits itself: `RLIMIT_STACK` to 8 MiB and `RLIMIT_AS` to 1 GiB, both through `setrlimit`. After that it solves the same loads on 256 threads and compares `centre_height` bytewise. The whole block is guarded by `WHEELSOIL_SANITIZED`. That macro is defined locally from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. The parallel-chunks test has the same macro block and the same two `setrlimit` calls, word for word. It is a plain duplicate, and it is the kind that silently diverges if one limit gets tuned.

I plan to move the macro and the limit setup into a shared header, `little_address_space.h`, exposing `limit_address_space()`. Each test then includes that header instead of `<sys/resource.h>`. The header has to define `WHEELSOIL_SANITIZED` before the `#ifndef` here is reached, so the include must come first. It must also keep the same values, 8 MiB of stack and 1 GiB of address space, so the tests' behaviour does not change. The header probably needs include guards or `#pragma once`, because it defines a macro. Its function should be `inline` so two translation units can include it if they ever link together. The existing tests already pin the behaviour: the 256-thread results under the limits must be identical to the one-thread results, and the child must exit 0.